During playback the viewer steps through the slice stack without ever pausing. It does not wait at the first or last slice, and the playback step itself never applies the speed slider's delay. Each step also reads its slice file from disk while it runs. Playback should pause at each end of the stack and honour the chosen speed, and the window should stay responsive the whole time. When the user stops playback or takes hold of the slice selector, playback must never move away from the slice they chose. Upcoming slices should be ready early so that playback runs smoothly.

Today `OnPlaybackTimer` does the whole step in one go. It guards against re-entry with `m_tickBusy` and reverses `m_playDirection` at slice 0 and at `m_sliceCount - 1`. It then loads the next slice through `LoadSlice`, moves the selector, calls `ShowFields`, sets the caption from `m_sliceTitles`, and redraws. The flag is cleared at the end. The step never waits at either end of the stack, and it never applies `m_playDelay`. The only pacing is the fixed `kPlaybackPeriodMs` timer. Every step also reads the file on the spot.

I could add the pauses by sleeping inside the step, but that freezes the window for the full 500 ms at each end plus the speed delay. Instead, I split the step into two parts with a single-shot precise `QTimer` owned by the dialog. `PauseThen` either runs a continuation at once, or stores it in `m_afterPause` and starts the timer; the timeout handler exchanges the stored continuation out and runs it. The first part picks the direction and adds `kEndPauseMs` when the current slice is an end. The second part, `ShowNextPlaybackSlice`, loads, moves, captions and redraws, then waits out `m_playDelay` before clearing `m_tickBusy`. The step therefore counts as running until its last pause ends, and the 10 ms ticks in between are simply dropped by the existing guard. A one-slice stack has both ends on the same slice, so the pause is added twice. I accept that.

The awkward edge is stopping while a pause is pending. If `OnStop` only killed the window timer, the stored continuation would still fire later and move the selector away from a slice the user had just dragged to. So `OnStop` cancels any pending pause, drops the continuation and clears `m_tickBusy`, because the step is over. In the layout, `sliderReleased` must also call `OnVerticalScroll`, so that grabbing the thumb stops playback even when it returns to the same value. Every part of the step runs inside a try block that clears `m_tickBusy` on a `std::exception`, so such a throw can never leave playback wedged.

For smoothness, loading goes through a `PlaybackReadAhead` whenever one exists. It prepares the two slices the next steps will show, which come from `NextPlaybackSlice` applied twice from the current slice and direction. The read-ahead starts on Start and again after each shown slice while the timer runs. Stop calls `Forget`, so that a later start reads the files as they are at that time. `LoadSliceFile` falls back to `LoadImageFile` when there is no read-ahead. The selector handler uses it too and still ignores the result.

I also change the stop rule to match what the comment states. Today any status other than loaded stops playback for BMP and TIFF. Now only `kReadFailed` on a non-JPEG slice stops playback and writes the line points, and a file that cannot be opened is passed over. The caption now comes straight from the path: the name after the last '/' up to its last dot. The header also needs `<functional>`, `<memory>`, the timer members and the new declarations. `InitialiseViewer` should set the Start and Stop checks explicitly.

Tests should not wait in real time. I am adding `PlaybackPausePending`, `EndPlaybackPauseNow` and `SlicesReadAhead` for that purpose. The tests should pin down the following: an end slice leaves a pause pending with the selector unmoved, and ending the pause advances exactly one slice. Ticks during a pause do nothing. Stop during a pause leaves the slice where it is and no pause pending. Two slices are read ahead after a step. An unreadable BMP stops playback while an unreadable JPEG does not.